Several test files each declare their own shorthands for stem directions (up, down, the entry's own), sometimes with a type alias under different names. These copies drift apart and clutter the tests. The suites should share one definition of these shorthands, with unchanged behaviour.

In this file kUp, kDown and kOwn are constexpr auto copies of FinPIUtil::STEMDIR_UP, STEMDIR_DOWN and STEMDIR_UNKNOWN. They sit in the anonymous namespace between the AcrossCase suite and SlopeCase. The tuplet contour, tuplet position and stem tests repeat the same three constants with a Dir alias. The entry answers test calls the alias Direction and omits kOwn. I am moving them into one shared StemDirections.h that provides Dir, kUp, kDown and kOwn. Each test then includes that header and drops its local copy. The type stays the same here, because auto already deduces FinPIUtil::enumSTEM_DIRECTION. The answers test then switches from Direction to Dir.

The tuplet position test still uses kStemsUp and kStemsDown after its local definitions go, so those beamed-triplet strings probably also need a shared home, maybe the same header. I still need to check that. Namespace-scope constexpr variables have internal linkage, so defining them in a header included by several files is fine. The real risk is a clash between the header's names and local declarations. I am renaming the tuplet slope and stem refusal case structs to TupletSlopeCase and StemRefusalCase, and the custom-stem fixture to FinPIStemCustomTest, to keep names distinct across the suite. This file's SlopeCase keeps its name. No new test is needed. The existing parameterised cases must still build and pass with the same directions.